This file does not match the project's formatting style. The includes are out of order, with `<csignal>` placed before `<climits>`. Several statements run past the line-length limit: the `posix_spawn` call in `start_fresh`, and the `sent` and `answered` chains in `copy_in_fresh_process`. The file should come out clean under the formatter without any change in behaviour, so that style checks pass and later diffs stay focused on real edits.

The code itself is fine. It just fails the formatter. The standard headers are meant to be sorted, and `<csignal>` sits ahead of `<climits>` even though it sorts after it. Three statements are too long. One is the `posix_spawn` call that launches `/proc/self/exe` with the file actions, attributes, arguments and `environment.data()`. Another is the `sent` chain of `send_all` calls that writes `kMagic`, the route byte, the unit count and the UTF-16 text. The third is the `answered` chain of `receive_all` calls that ends with the `size < 65536` check. I re-wrap these the way the formatter wants. The long `posix_spawn` initializer breaks after the `=` onto an indented line. The `sent` chain breaks between operands, keeping each operator at the end of the line, while the `answered` chain breaks after the `=` onto an indented line.

None of this touches semantics. The operands of each `&&` chain stay in the same order, so short-circuiting still stops at the first failed send or receive. The error handling after `posix_spawn` is untouched, and so is the 65536 bound. The other sources probably need the same formatter pass and should be checked, so that one consistent style holds across the project. To verify, I run the formatter in check mode and expect no changes to this file. Then I rebuild and rerun the existing tests to confirm that spawning the helper process and the clipboard hand-off still behave as before.